The control panel form tells the server it has opened or closed by calling the generic command sender with hard-coded numbers: kind 4, type 0 or 1, and a row of zeros. Other station forms do the same. These magic numbers are easy to get wrong and hard to check. Each station message should go through one named, tested place that encodes its record.

Right now FrmCtlPanel keeps its own kPanelKind, kPanelOpened and kPanelClosed constants. Form_Load and Form_Unload each pass them to qzSendCommand, along with eight zero values, the text "0" and a trailing 0. The picture-adjust, alert-acknowledgement and camera-selection code repeat the same pattern with their own private constants or bare numbers. The wire layout of each message is therefore spread across the forms, and no test pins any of it down. I am moving the encoding into the StationCommands header. This form will then call sendControlPanelOpened and sendControlPanelClosed, and its local constants can go. I am not keeping a thin local helper, the way FrmSource did with sendAdjust, because that would still leave the numbers in the form.

The behaviour must not change. Opening sets gCtlPanelDialog to 1 and panelState to 0, then sends. Closing still sends only when the panel is not linked, or when the session link is still up. The include changes from SendCommand.h to StationCommands.h. The test should check each sender's full record on the line. For the panel that means kind 4, type 0 for opened and 1 for closed, all values zero and the text "0". This guards against a swapped type or a wrong kind.